The vehicle expense summary can only total a vehicle's whole service history. Owners want to see costs, fuel and mileage figures for a chosen period, such as one year, with both end days included. The summary should also say how many service entries it covered. Today, computing the summary also changes program-wide state (the current vehicle and the last service entry), so it cannot be used or tested on its own. It should compute its figures without side effects and without writing to any file, while the existing windows keep working as they do now.

Today ComputeExpenseSummary takes only a vehicle name. It reads record 1 of the vehicle file, then reads the service file `<name>.DAT` front to back in large blocks, and it leaves gVehicle and gService filled in afterwards. It cannot limit the totals by date, it does not report how many entries it summed, and its use of globals ties every caller to the program state. I will split out a function that takes a service file path and a purchase odometer and touches no program-wide variable. ComputeExpenseSummary becomes a thin wrapper over it. Both take an optional inclusive range of days, and the summary gains an entry count.

With a range, each entry's stored date is parsed through serviceDateOf. An entry whose date does not parse fails the check and is left out. Without a range, no date is read, so the plain path costs no more than before. The log is read through a read-only mapping, and read() in blocks is the fallback where mapping fails. The number of entries in the log is the file length divided by 102 and rounded to nearest, with an exact half going to the even neighbour. A trailing part-entry reads its missing bytes as zero. Lookup of the service file in any mixture of case still needs a look in the helpers it relies on.

Callers that relied on gVehicle, gService and the record count need a wrapper in the summary window code. That wrapper rereads the vehicle record, sets gRecCount from the entry count and fetches the last entry itself. Tests should check both reading paths by injecting a map fault, and compare every figure bit for bit against a plain entry-by-entry sum. They should cover the range bounds, undated entries and partial last entries.